The test helpers in this file build QTL lists by writing into three separate per-trait arrays: interval, position and support range. The model is moving to keeping one record per QTL locus, so these helpers no longer line up with how the model stores loci. They should build and reset each trait's QTL list through the model's own locus accessors, and the tests should keep passing.

Right now `TestModel` brings `_qtl_interval`, `_qtl_position` and `_qtl_range` into scope with using-declarations. `Import` sizes those three arrays to `_trait_num`, and `AddQtl` pushes values onto each one separately, with low and high going into `_qtl_range[t][0]` and `[1]`. The model is moving to one record per locus, with `SearchPeak` now taking a vector of `Locus` lists. Once that happens, the parallel arrays are the wrong shape for these helpers, and the helpers should stop depending on the internal layout at all.

I plan to drop the three using-declarations and import `QtlLoci` and `SetQtlLoci` in their place. `Import` then gives each trait an empty list by calling `SetQtlLoci(t, {})` in a loop. `AddQtl` reads the trait's current loci, appends a `Locus` built with designated initializers for interval, position and range, and writes the list back. Copying the list on each add costs more than appending directly, but test lists are tiny, and this keeps any bookkeeping inside the setter. The sibling helpers `TestH`, `TestD` and `OpenEpi` need the same rewrite. The existing tests should pass unchanged, which confirms that a QTL's interval, position and both range ends come back through `QtlLoci` exactly as they were given.